The profile tool's interface still assumes one fixed channel window and a file dialog that opens wherever the system likes. The app now needs three things. When a file holds several paths, the channel window should list the real channel names and start on the channel picked before. Delimited text profiles whose header lacks units or an interval should prompt for them, and cancelling that prompt should leave the current profile alone. Browsing should start in the last folder used. The test doubles must be able to drive and observe all of this.

Today the fake dialogs in this test file implement AskOpenFile with only title, filter and suffix. AskChannel takes nothing and just counts calls and returns channelAnswer. The dialogs interface now adds a startFolder to AskOpenFile, gives AskChannel the channel names and the earlier choice, and adds AskDelimitedUnits taking a DelimitedProbeResult and a NeededUnits. The fake has to override all three with the new signatures or it won't compile. Just as important, it must record what it was given, so tests can check the app passes the right data and doesn't merely call the dialog.

The fake gets the following:
- openFolder, set from startFolder.
- channelNames and channelEarlier. channelEarlier defaults to Channel::One.
- unitsAsked and unitsNeeded.
- unitsAnswer, an empty optional by default, which acts as "cancelled" without extra setup.

I'm not recording the probe itself, because the tests only need to know what was asked for. Those tests are the following:
- a three-path ERD file whose names come through in order, where reopening reports the earlier choice;
- a CSV with no units, where the question is asked, distance and elevation units are needed but the interval isn't, and cancelling shows no message and keeps the earlier profile and label;
- browsing starting in the last folder.

The scripted dialogs used for screenshots must also take the new signatures, returning nothing for units. The production QtUserDialogs needs the same: it passes startFolder to QFileDialog and forwards names and the earlier choice to ChannelDialog.